After the user confirms closing the program while a screen is still busy, the program asks the screens to stop and then waits for all of them to report that they have stopped. If one screen never reports Stopped, the window stays open and the program never quits, so the user's confirmed close is ignored. A confirmed close should wait only a short, bounded time for the screens and then close anyway. The existing close test should keep working, and the new behaviour needs a test of its own.

Today `KolvLite::ConfirmClose` does one of two things once the user has confirmed. If `controller_->IsAnyScreenBusy()` is false, it calls `Close()` at once. If a screen is busy, it connects `KolvLiteController::AllStopped` to `KolvLite::Close` with `Qt::UniqueConnection` and emits `ExecutionAborted`. The only way out of that branch is `AllStopped`. A screen that ignores the stop request, or never finishes, leaves the application open with no end, even though the user has already said yes.

The fix I want is a deadline. Next to the `AllStopped` connection in the busy branch, I start a single-shot timer with `this` as its context that calls `Close` after a fixed wait, and I expose that wait as a public constant on `KolvLite` so the test can build on it. It sits beside `kSplashMilliseconds`, and five seconds seems long enough for a well-behaved screen to stop. I could keep a `QTimer` member and cancel it when `AllStopped` arrives. But then ConfirmClose and the stop path would have to share more state, and a one-shot timer is enough as long as a second call to `Close` does no harm. That is the edge case I still need to check. If the screens stop in time, `AllStopped` calls `Close` first and the timer calls it again later, unless the application is already gone by then. I need to look at `Close` and make sure a repeat is harmless. The same goes for ConfirmClose running twice: `UniqueConnection` guards the signal, but each call would start another timer.

The non-busy branch stays as it is, so the existing scenario, where the work ends while the question is open and the close happens at once, should still pass without waiting on the timer.

On the testing side, a confirmed close ends the application, so each close scenario has to run in its own child process. Right now `WorkEndedWhileTheQuestionWasOpenQuitsAtOnce` builds that `QProcess` inline and starts the test binary with no arguments, so the child runs every slot of `CloseScenario`. With a second scenario that no longer works: the first confirmed close would end the process before the second slot runs. I will move the process code into a helper, `RunCloseScenario`, that passes the scenario's slot name as the only argument, so QTest in the child runs just that function. The environment variable and the exit checks stay as they are.

Inside `CloseScenario`, the shared setup moves into `init()`. That setup calls `Check` with the real resource file, releases what it holds, starts the app, and waits for the main window to be visible and for no screen to be busy. Each scenario then starts from a clean running program, and the `KolvLite*` pointer becomes a member taken from `qApp`. The existing scenario keeps its own body.

The new test, `ScreenThatNeverStopsOnlyDelaysTheClose`, registers a `RecordingScreen` that is busy and never reports Stopped. It answers the question with the first button and calls `window->close()`. It should pin down three things. First, the screen got exactly one stop request. Second, the window is still visible right after the close, so the close really waits. Third, the window does become hidden within `kCloseWaitMilliseconds` plus a five-second margin, so the deadline actually ends the program. The child's exit code and the parent's two-minute hang guard catch any regression where the close never happens.